When someone confirms the Baumaßnahme dialog, the text fields (name, internal remarks, Kostenstelle) are taken as they are. Nothing checks first whether their content can actually be written. Problem input only surfaces later, or not at all, and the user is never told which field caused it.

Before the dialog accepts anything, it should check its text fields the same way the other editing dialogs are being brought to do. If a field fails, the dialog should stay open and tell the user which field it is, using the caption they see on screen.

Today `accept()` in `CDialogBaumassnahme` reads `m_pName` and goes straight to the empty-name check and the uniqueness lookup. The file-local `Label` helper just builds a bare `QLabel`, so the captions "Name der Baumaßnahme:", "Bemerkungen (intern):" and "Kostenstelle:" have no link to the widgets below them. A generic check over the dialog's text fields therefore has no way to name the offending field.

I'll put the shared check from `gui/controls/Textfelder.h`, `TexteSchreibbar(*this)`, at the very top of `accept()` and return early when it fails, so the dialog stays open. It should run before the name checks, because there is no point validating or looking up a name that cannot be written anyway. To let that check name a field, I'll give `Label` an optional buddy parameter that defaults to `nullptr` and call `setBuddy` with it. The three field captions then point at their widgets, and every other caller keeps its current behaviour, since a null buddy is harmless. I prefer the buddy to hard-coded strings or accessible names here because the visible caption already says exactly what the user should see. Accessible names only make sense where no label is a field's buddy, which is how the other dialogs handle bare fields. The same include, guard and buddy wiring go into the sibling dialogs so they all behave alike.

A test should put content the check rejects into `m_pBemerkungen` and confirm that accepting leaves the dialog open with a message naming that field's label. It should also confirm that valid input still reaches the existing empty-name message and the rest of the flow unchanged.